Nearest-point searches over the survey points always go through a balanced k-d tree, even when the points with finite coordinates are spread evenly. For evenly spread surveys a simpler bucket grid would likely serve lookups better. The index should use that grid when the spread is even and keep the tree for everything else.

Today the PointIndex constructor always gathers the points with finite coordinates into points_, up to min(x.size(), y.size()), and builds the k-d tree into boxes_. Size() and MemoryBytes() describe only that tree. I'm putting a std::optional<BucketGrid> first in the class and filling it from BucketGrid::IfEven(x, y) in the initializer list. If it yields a grid, the constructor returns at once, so points_ and boxes_ stay empty and no tree is built. That is cheaper than building both structures and choosing between them later. Whether a spread counts as even is decided inside IfEven, and I still need to check that it drops non-finite points and handles mismatched lengths the same way the tree path does.

MemoryBytes() adds grid_->MemoryBytes() when a grid exists. Size() defers to the grid, and a Grid() accessor exposes it. Root() and the rest of the tree walk are only valid when there is no grid, so every caller that searches the tree probably needs to branch on Grid() first, and those call sites still need a look. Tests should cover even data, where the grid is used, Size() matches the number of finite points and the tree is empty. They should also cover clustered data, where the tree is used as before, and check that nearest-point results agree between the two paths.